On machines without a Windows registry, orvix-env only ever sees an empty registry, so values that a .reg export would provide cannot be checked there. Users want to pass a registry export file to orvix-env, spelled `--registry FILE.reg` before the command, and have it loaded before the command runs. Skipped lines should be reported as FILE:LINE, and Windows should refuse the option.

Right now the header only exposes the command table: the Command struct, commands() and CommandRegistration. main treats argv[1] as either --help/--version or a command name, so no option can come before the command. I plan to declare a GlobalOptions struct holding the registry file path, with a global_options() accessor, so commands can see which file was loaded. I also need registry_option_supported(), which returns false on Windows so main can point the user to regedit. Its per-platform definitions still need a look.

load_registry_file takes a previous RegistryFile so a later reload can delete values the new file no longer sets. main passes nullptr. Both the read/parse and the apply step report problems on stderr as path:line: message. The function returns false only when the file cannot be read, or when it parses to nothing and the first problem starts with "not a". Tests should cover a missing file argument and stripping the option before dispatch. They should also cover exit code 2 on an unreadable file and line-numbered warnings on stderr.